The U and I arrow pairs on the generator page say nothing to a screen reader about the value they set. It is not spoken and not announced when it changes. The focus ring also does not cover the value and its arrows together. Blind users need to hear the voltage and current they are stepping.

Today UpDownButtons only has a name and a tooltip, set through setAccessibleName. It keeps no notion of the number it steps. A screen reader landing on it hears "Tension U du générateur (V)" but no current value, range or step. Stepping it with Up/Down also raises no event. I want the widget to hold a small value record: the current number in the unit of the name, the minimum, maximum, step, and the text as shown. The page pushes this record from syncFromStore. Keeping it here, rather than querying the page's labels, lets the widget's accessible interface answer on its own. That interface probably needs a look or an addition of its own.

In setValue I fire a QAccessibleValueChangeEvent only when the current value or the shown text actually differs, and only if accessibility is active. This avoids chatter on every resync. showFocus should repaint the parent as well, because the page now draws the focus frame around the value box and the arrows together. A test should check that the same value raises no event and a changed one does.